When research runs on several threads, copying data into each block and writing results out to an array still happens on a single thread. That serial copying limits throughput on large inputs. Filling and writing out rows should be spread across the worker threads too.

Today `research` hands `core.run_blocks` a plain lambda for `fill` that calls `source.fill` over the whole block. In the array path the sink is a lambda that calls `write_rows` and returns true. `run_blocks` calls both once per block on the calling thread, so only the transforms use the pool. Both of these callables touch only the memory of their own bars, so they can safely run on disjoint bar ranges at once. I wrap them in `Sliced`, which `run_blocks` detects and splits across the pool, passing each slice an offset `begin` and shifted column pointers.

The wrapped sink cannot stop the run, so I drop its `return true`. The lists path and the bad-bar path keep their existing sinks: they may touch shared state or stop early. The `fill` wrapper is shared by all branches, so I need to check that `source.fill` is thread-safe on disjoint ranges for every source type. A test should compare threaded and single-threaded array output, including counts below and above the slice threshold.